On multi-monitor setups the saver should cover every monitor with its own window, and nothing of the desktop should show through any of them. Today one window is placed over the whole area. Mouse moves are judged per window, so a wake-up move that crosses from one monitor to another is not counted as one continuous move. Moves should add up across all monitors, as they would with a single window.

Right now SaverWindow owns its SaverInput by value, and SetInputRules copies the rules in when a run starts. mouseMoveEvent scales the event position by devicePixelRatio and passes it to input_.MouseMove, which means the point is relative to this window alone. If there are several windows, each has its own input state and its own coordinate origin. A pointer that crosses monitors would then show up as a jump or a reset, and the large-move test could misfire.

My plan is for the window to hold a reference to a single SaverInput that the caller owns, so all windows accumulate moves together. The caller sets the rules once at start. I will also add SetDeviceOrigin, which stores the window's top-left corner in device pixels from the primary monitor. That origin is added to every move, so all positions sit on one plane. I am also asking for an alpha-free surface format so the desktop cannot show through where the window system honours it.

The startup code has to build the set of windows and set each origin. The presenter's tests should check that each monitor window gets its own full-size rectangle at 0,0.